Several drawing tests each carry their own hand-written loop to find the bounding box of the pixels that differ from the background. These copies drift apart and repeat boilerplate. The tests should share one way of measuring ink, so each test is shorter and all of them agree on what "ink" means.

In the UmlLineSegmentDrawing test CircleStaysInsideItsSixteenBySixteenBox, each zoom case draws the segment with style 0x20 | 0x04. It then walks every pixel of the image and grows a QRect with each pixel that is not kWhite, and compares that box to the expected ink for the zoom. The same loop appears in other drawing tests. One version scans only part of the image, and another compares against a different background colour, kBackground. Those are the only real differences between the copies. So one shared helper in the test support code fits: it takes the image and the background colour, plus an optional area.

Here I call qv_test::ink_box(image, kWhite) from the new support/image_ink.h and drop the local QRect and the loop. The comparison and the zoom message stay the same. The behaviour has to stay identical: the box is the union of the non-background pixels over the whole image, and it is an empty QRect when nothing is drawn. The cases should still pass unchanged against their expected c.ink rectangles. The other tests also need their include added and their loops replaced in the same way.